When the plugin editor is reopened, the undo and redo buttons come back enabled or disabled correctly, but their tooltips and the help label do not give the names of the steps the history holds. Reopening should show the same step names, including preset-load steps, that a live undo or redo shows.

Today the CRVBottomPanel constructor only enables the two buttons from undoManager->canUndo() and canRedo(). The step names reach the tooltips only through updateUndoRedoButtons, which runs after an undo or redo callback. That method turns a preset-load step name into a preset name through getDescription and parseTrailingInt, and both live on the panel. So a freshly opened editor has correct buttons but no named steps. The panel also keeps its own undoManager pointer, while the controller manager already owns the help label and the button pointers.

I will move the history display into CRVControllerManager as one showHistory call. It takes which side, undo or redo, goes into the label. The constructor calls it after wiring the label and buttons, and both callbacks call it too. Turning a step name into text then has to work without the panel. For that, parseTrailingInt and the preset-load naming move to CRVPresetIdentity, which already owns loadStepPrefix. The panel then drops undoManager, updateUndoRedoButtons and its parseTrailingInt. getDescription's body empties, so its remaining use still needs a look.

The edge cases carry over unchanged. An identifier that does not fit an int still becomes "Untitled", and INT_MIN is still read without overflow. Text with no trailing digit still reads as 0.

One behaviour differs. The old code also fell back to "Untitled" when presetManager was null, but showHistory dereferences it. I need to confirm it is always set by the time the editor opens.

Tests should keep pinning parseTrailingInt at its new home. They should also cover a reopened editor showing step names for both plain steps and preset loads.